The journal window's tests read each book grid row's document key as a stored string field. The grid row now keeps its document as a numeric AA and article, and the "AA-article" text is computed from them. The tests must follow, so that they still check which grid row is which document and that double-click behaves correctly.

The test fixture's rowOf helper walks the grid from row 1 and takes the part of each row's key before the dash as the AA. One test checks that the rows for documents 1 and 2 carry the keys "1-7" and "2-0" after an article is set on document 1. Both read `key` as a plain QString member. The row now stores `keyAA` and `keyArticle` as numbers, and `key()` builds the text from them. It returns an empty string when `keyAA` is 0. So every read of the member becomes a call to `key()`. I keep the string comparisons rather than switching the tests to compare the numeric fields. That way the tests still pin down the displayed "AA-article" form, including a zero article written as "-0".

The double-click handler now reads `keyAA` and `keyArticle` directly. A row without a document, such as a month total, is recognised by `keyAA` being 0, where before it was recognised by an empty key. The existing test already double-clicks a month-total row and expects nothing to happen, so it covers that path. rowOf returns -1 when no row matches. That behaviour does not change.